The status-bar fit tests miss several texts the bar can now show. The time-left estimate now stays in part 10 while the site holds the run back, so held states make that part wider. Part 9 can show a closed-shop count, a search-engine-busy wait beside a lost journal, or a short message after the counts, such as a page that no reader can read. None of these cases is tried. Every one should be put on the bar in both shells, so any clipped text fails a test.

Today each shell's fit test walks status_states::all() and, for each state, does three steps itself: it calls the state's set, then refreshStatus, then the showElapsed helper. That helper only moves RunStartMs two hours back and asks the bar for part 10. Until now StatusBar::showElapsed dropped the estimate whenever SiteHold was set, so held states never had the widest part 10. That has changed: the estimate now stays beside the wait, written close with no space. So the held states already in the list now cover it, and the helper's comment and name should say so.

Some states also need a message in part 9 after the counts, and a state has no way to carry one. I'll give State an optional UTF-8 message that defaults to nullptr, so the existing entries stay as they are. I'll also fold the three steps plus the message into one function that both tests call. Order matters: the message has to go after refreshStatus, which probably rewrites part 9. RunStartMs has to be set after set, so that running() cannot undo it. Keeping that order in one place is better than repeating it in the Qt and Win32 tests. The message goes through platform::utf8ToGbk, because the bar takes GBK text.

The new states are closed shops with losses (ClosedRowCount 67), engine busy with a lost journal and a hold a minute out, and an unreadable page with a lost journal carrying "页面无法识别". Each should give the longest text its part can hold. The fit tests then pin down that every part, in every state, shows all its ink. In Win32 the ink must also stay clear of the part's edges, the gap and the grip.